The back-to-front sort of particle quads keeps keys and slot indices in separate arrays, with extra scratch for the radix passes. When two particles sit at the same depth, the radix result cannot be used and the work is thrown away. I want one compact sort that stays correct for large pools whether or not depths repeat: every alive particle drawn exactly once, farthest first. Transparency depends on this order, and ties are common in real scenes.

Today `QuickSort` works on a float `keys` array and an `index` array and swaps both on every exchange. `RadixSortDistinct` turns each key into `SortableBits`, runs four byte passes through `radixBits`, which holds the bits and a second bits scratch, and `radixIndex`, and returns false when two keys are equal. It then leaves `index` in an order the caller must not use, so the caller probably falls back to the quicksort. That is two layouts, two scratch vectors, and wasted passes whenever depths tie. My plan is to pack each entry into one 64-bit value: the order-preserving key bits go in the upper half and the slot in the lower half, so one move carries both. The quicksort compares only the upper halves, so its order for equal keys, which is the order the quads are drawn in, stays its own. The radix passes can sort the same packed entries. Scratch becomes a single `sortEntries` of 2 x count in the header. -0 still has to become +0 first so equal keys get equal bits, and NaN stays excluded.

The test has to pin down behaviour, not implementation. It uses a 3000-particle pool, which I expect is above whatever size selects the radix path; I still need to check that threshold. I make every third depth collide (`i % 7`) and fill the rest randomly. `posX` holds the slot number, so the first vertex of each quad identifies its particle, assuming the quad offset stays under half a unit. With both camera vectors zero, the drawn order should follow `posZ` ascending. A second round uses `(i * 7919) % 3000`, a permutation, to cover the all-distinct case. Both rounds assert that no slot appears twice and that depths never decrease. The order of tied particles is not pinned.